Several sources, including the colour helpers and the settings-file tests, are not laid out the way the project's formatter would lay them out. One-line function bodies and very long lines make automated format checks and future diffs noisy. The code should follow the shared style, with no change in behaviour.

The colour helpers `RGB`, `RedOf`, `GreenOf` and `BlueOf` each sit on one line, and so does `FromQColor` in the Qt bridge. In the settings-file tests, an `EXPECT_EQ` on `SettingsFileBytes`, one "binary junk" table entry and the Latin-face loop run past what the formatter would accept. The cause is probably that these were written by hand before the formatter style was settled, or with short-function collapsing allowed. I'll reformat them to match the formatter's output: function bodies on their own lines, and long calls and initialisers wrapped at argument boundaries.

I'll keep string and byte literals unchanged, because splitting or re-escaping them could change the bytes the tests compare. I'll only move where the literals wrap, never their contents. Nothing semantic changes. The existing tests should pass unchanged, and a formatter run afterwards should report no differences in these files. Other files probably need the same treatment and still need a look.